When estimate results are exported as CSV, the messages column and the error column can quote pieces of the user's input. If that input holds a control character, it goes into the file raw. That can break the one-line-per-row layout or confuse whatever reads the file later. Such characters should be written in a visible escaped form instead.

Right now appendRowLine builds the messages cell from MessagesCell(result.notices) and passes the error string straight to PutCsvCell. It sizes the buffer with CsvCellRoom for each cell after the number, and a comma separates the cells. CSV quoting probably keeps a row parseable, but a stray control character from the input is still copied into the file as-is. That hurts anyone reading it line by line and anything that treats each row as one line. The fix is to run both the messages text and the error through EscapedForOneLine before measuring and writing them. That helper probably exists for this "one line" purpose elsewhere, so it is worth checking its exact escape set.

The room calculation has to use the escaped strings, because escaping can make a string longer. Otherwise the pointer writes past the space reserved before the final resize. So I compute escapedError once and use it for both the size and the write. The field texts and the cable flag stay as they are. A test should put a line feed and another control character into a notice and an error. It should then check that every row is exactly one line, that the escapes appear in the output, and that plain text comes out unchanged.